Removing a master playlist with "--" leaves behind every Clock Wheel Template slot that names it. Those slots then point at nothing, and the build later fails on them. Removing a playlist that slots still use should ask whether those slots go too. A playlist no slot uses should go without a question.

Right now Button2Click deletes the selected master playlist if the index is valid and does nothing else. The slots in lbClockwheelTemplate that name it become orphans. I'll have Button2Click take Prompts and call AskYesNo only when it matters. I copy the name before the delete, because the list may hold the same path twice. If another master entry of that name is still there, it still feeds the slots, so there is nothing to ask. If no slot uses it, there is also nothing to ask. Otherwise I count the slots and, on Yes, erase every slot with that name. I don't remove the slots silently, because the user may mean to re-add the playlist. The question text goes in RemoveSlotsQuestion so tests can match it exactly, including the singular and plural forms.

The page's wrapper has to pass context_.prompts through. It also needs to refresh the template list. The prompt decorator there needs an AskYesNo override that refreshes before asking. Tests should pin these cases:
- a duplicate master entry means no question;
- the "1 slot ... uses" and "2 slots ... use" wording;
- No keeps the slots;
- Yes removes them all;
- an unused playlist goes without a question.